When a site asks for a user name and password, the browser only shows an error sentence, "Aquesta pàgina demana una contrasenya", and the page cannot be opened. Users should be able to give their credentials in a window and go on to the page. That window should be reported like the other windows a page opens, so speech and other listeners know it is there.

Today the EnginePolicy authentication callback takes two strings and ignores them. It calls ShowNavigationError with a fixed Catalan sentence, so a page behind basic authentication is a dead end. I'm changing the callback to receive the requested QUrl and the engine's QAuthenticator. It hands both to a new PasswordWindow owned by WebEngineBrowser. That window fills in the authenticator, or leaves it empty when the user cancels. I'm giving it two things: a function that returns the view's top-level window, which it can use as a parent, and a hook that raises PageWindowOpened with a new PageWindowKind::Password. This matches how the other page windows are announced, so I extend the shell enum. The header needs a forward declaration and a password_ member. EnginePolicy's callback signature has to change to match, which still needs a look.

The window runs its own loop, and subresources behind the same realm each trigger authentication. A page with several pictures behind the password should therefore not open several windows at once. The test server serves a page with six protected images, and the test records the most windows open at once. The tests also need to cover that the right credentials load the secret content and that cancelling shows the server's own 401 page.